When I switch to another block and back, a block whose text and code are still those of its last compile should look as it did: its fault line marked in the gutter, and its source and code lines linked and highlighted at once. Today the highlight returns only after I move the caret, and the fault mark returns only when the block is picked through the block control. The listing window's title should also always name the current block and say whether it is stale. Editing the text should still drop the links and mark the listing stale.

At the moment the form works out lazily whether the links still hold. SetSource drops the links, clears the gutter mark and sets linkCheckPending_, but only when the new text differs from the shown text. It also sets settingSource_ so that the editor's textChanged handler ignores its own write. SetCode drops the links and sets the same pending flag. Nothing is recomputed until a cursorPositionChanged handler calls LinksHold(), which compares the block's compiled source and code with what is on screen. So a block shown again with its compiled text gets no highlight until the caret moves. The fault mark is restored separately in BlckCtrlChange from markedLines_, so it comes back only on that path.

The underlying cause is that the form has no single moment that means "a block is now on screen". BlockView needs such a moment, and I will add BlockShown(int block) as an override that the model calls once the block's text and code are in place. That ordering is probably right, but I still have to check it in the model. Inside BlockShown the form decides everything at once. The fault mark comes back when the block has been compiled and its compiled source equals the shown source. The links come back when the code matches as well. If they do, LinkFromSource runs immediately, and then the listing refreshes. This replaces LinksHold, linkCheckPending_ and the lookup in BlckCtrlChange. BlckCtrlChange then only forwards to the model. The fault line moves into CompiledBlock as faultLine, next to the source and code it belongs to, and markedLines_ goes away.

With a single point of restoration, SetSource can be blunt: it always drops the links and clears the mark, and BlockShown gives them back when they apply. The settingSource_ guard can go too. A write through SetSource does replace the text, so treating it like an edit is correct. The listing may briefly be titled stale during a block switch, but RefreshListing in BlockShown rewrites the title from the block's real state straight away. The cursor handlers simply test linksValid_.

The title logic needs one owner. The textChanged path used to append the stale suffix to whatever title the window had, while RefreshListing built the title from scratch. A small SetListingTitle(bool stale) will build the whole title from the block number and the stale flag, and both paths will call it, so the suffix cannot pile up. The yellow line highlight is also moving into the shared style helpers as LineHighlight(QTextCursor), because the listing window uses the same look. The local colour and helper in this file go, and the two call sites wrap their blocks in a QTextCursor.

Some edge cases need care. A block that has never been compiled must get no mark, even though its empty compiled source may equal an empty editor, so c.compiled is checked first. The old BlckCtrlChange check skipped this. A block whose text matches but whose code was replaced, for example by a failed compile or a preprocess, keeps its fault mark but gets no links. SetStatus still records the fault line for the current block when it marks it.

A test should switch away from a compiled block and back, and then expect the linked highlight and the fault mark without any caret movement. Editing the text afterwards should drop the links and set the stale title exactly once. The test should also cover a never-compiled block, which gets no mark, and a block with matching text but different code, which keeps the mark but has no links.